Loading the efficiency statistics library decodes the text fields of every record from GBK to UTF-8. At the expected size of about 10 000 records there are several fields per record, so this is tens of thousands of conversions. Each non-ASCII conversion currently sets up and tears down a fresh iconv converter. That makes the load slower than it should be. Decoding many texts in a row should reuse one converter, while each text still gives exactly the same result, '?' replacements included, as the single-text GBK-to-UTF-8 call.

Today `convert` opens an iconv descriptor with `iconv_open(to, from)` on every call, runs the conversion loop, and closes it again. It substitutes '?' and skips one UTF-8 character or one GBK byte on an invalid sequence. If the open fails, it returns the input unchanged. `gbk_to_utf8` only skips this work for all-ASCII text. A caller that decodes many short record fields therefore pays for an open and a close per non-ASCII field. The statistics parser does exactly that, since it decodes every text and value field of each record.

I want to split `convert` into two parts. One is a loop that takes an already-open descriptor, and `convert` becomes a thin open, convert, close wrapper around it, so the existing functions keep their behaviour. The shared loop has to reset the descriptor to its initial state first, using `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That way, state left over from one text cannot leak into the next. On top of the loop I add a small non-copyable decoder object that holds the descriptor as `void*` in the header, so the header does not need to pull in iconv. It opens the descriptor lazily on the first non-ASCII text and closes it in the destructor. If the open fails, that call returns the input unchanged and `cd_` stays null, so the next non-ASCII text tries to open again. I am not caching the failure, which keeps each result identical to `gbk_to_utf8`. Deleting copy avoids a double close.

The statistics parser should create one decoder per parse and pass it to its field trimming. A test should check that decoding a sequence of texts gives the same output as `gbk_to_utf8` on each one. That sequence should mix ASCII, valid GBK, truncated double-byte and invalid bytes, and in particular an invalid text followed by a valid one, to pin down the state reset.